When the program starts and finds a "data" folder that it is not allowed to enter, the failure to switch into it goes unnoticed, and the user is never told. Files then end up somewhere other than where the user expects. The user should be told that the data folder cannot be opened and why. The message should also say which folder the program uses instead, so that work is not lost without a word.

Right now CreateForm checks only that QDir("data") exists and then calls QDir::setCurrent on its absolute path. The return value of that call is ignored. If the folder exists but cannot be entered, because of permissions or a broken mount, setCurrent fails and the current folder stays where the program was started. From then on, saved translations, the default method, the phase list, the compound libraries and the glossary are all read and written in that starting folder, and nobody is told. The message the code already has covers only the case where the folder is absent.

I'll route entering the folder through a helper, files::enter_folder, which gives back an empty string on success or a reason in words. When it returns a reason, a showMessage names the data folder, the reason and the folder actually in use, and lists what is kept there and what is looked for there. The check for a missing folder and startedInADataFolder stay as they are. enter_folder still has to be written alongside the other file helpers, probably in the same style of errno-based reasons. A test should cause a chdir failure with a data folder the process cannot enter, and check that the working folder does not change and that the reason comes back non-empty. The success path should give an empty reason.